The S-record reader accepts a line of any length and judges it only by its other checks, even though a record's one-byte count field caps how long a valid record can be. Overlong lines should be rejected up front with a clear message about their length.

Today TakeRecord takes everything after the two-character type as `digits`. It then rejects an odd digit count and goes on to decode. Nothing bounds the length. The count byte can be at most 255, and it counts the bytes that follow it, so a real record holds at most the count plus 255 bytes, two hex digits each. Any longer line cannot be a valid S-record. It probably fails later anyway, most likely on a count mismatch, but the message then points at the wrong problem, and an arbitrarily long line still gets processed first. I'd rather name that limit once as a constant, 2 * (1 + 255) digits, with a comment that ties it to the count byte, than bury a bare 512 in the check.

The length check belongs before the odd-digit check. That way an overlong line with an odd digit count still reports "is longer than an S-record can be", which is the more fundamental fault. The comparison is strictly greater than, so a record of exactly the maximum length is still accepted. Tests should pin that boundary: a line of exactly the maximum digit count gets past the length check, and one or two digits more is rejected with the new message, including an odd-length overlong line.